Today a test can trigger a question it never scripted (a Yes/No box, a file chooser, a dialog) and still pass. The scripted prompts quietly give the cautious answer and bump a counter that most tests never read, so an unexpected box goes unnoticed. Any question a test did not script should fail that test. A question that comes up outside any test function should make the test program fail at its end. A plain notice with only OK still needs no script. The test support should also be usable by tests that link neither widgets nor the application's document kinds.

Right now `ScriptedPrompts` answers from the queued `buttons`, `paths`, `texts` and `colors` lists. When a list is empty it does `++unanswered` and returns something cautious: Cancel, then No, then NoButton for messages, an empty string for paths and text, an invalid `QColor`, and `QDialog::Rejected` for dialogs. Nothing fails unless a test thinks to check `unanswered`, so an unscripted prompt passes silently. That is what I want to close. The file also calls `setApplicationIdentity()` from Startup, registers `AbstractDocument*` and calls `registerDocumentKinds()`, and it defines `TestDocument`. That ties every test to widgets and to the whole application.

For the failure, I am putting one helper on every unscripted path. It increments the counter as before, builds a message naming the kind of prompt and its text or caption, and calls `QTest::qFail` when `QTest::currentTestFunction()` is set. Outside a test function there is nothing to attribute the failure to. In that case I record the message in a static list. A new `TestSupport::exec` wraps `QTest::qExec`, prints each stray message with `qWarning`, and adds their number to the failure count it returns. `qFail` only records the failure and does not unwind the caller, so the prompt still returns its cautious answer and the code under test carries on predictably. Only the verdict changes. Keeping the counter means existing checks of `unanswered` still work.

One case must stay quiet. A message whose buttons are just `Prompt::Ok` or `Prompt::NoButton` is a notice with nothing to decide. It is acknowledged with Ok and the test can read it from `asked`. I keep that check ahead of the failure path. For real questions I stop duplicating the Cancel/No/NoButton ladder and call `UnattendedPrompts::cautiousAnswer`, so the scripted and unattended fallbacks agree. Return types move from `QMessageBox::StandardButton` to `PromptButton`, and the constants become `Prompt::Ok` and so on. The fuzzers' `SilentPrompts` subclasses need the same switch to `UnattendedPrompts`.

To drop widgets from the core, `execDialog` can no longer reach `dialog->metaObject()`, because `QDialog` is only forward-declared. It returns `0` where it used `QDialog::Rejected`. I route the class name through a protected virtual, `dialogClassName`, which returns an empty string here. The widget layer can override it to report the real class. In the same way, installing prompts becomes its own `installPrompts`, so a widget-layer subclass can be installed in place of the plain one. `initApplication` sets organisation, domain, name and version directly from `Brand` rather than going through Startup, and it no longer registers document kinds. `TestDocument` and the document registration belong in the higher layers, chosen per test in the CMake setup. That wiring and the callers' includes still need a look.

Tests that used to compare a button with `QMessageBox::Yes` would break once the type is `PromptButton`. The header gets `QTest::qCompare` overloads that compare a `Prompt::Code` with any enum or `QFlags` through `int`, so both spellings keep working.

The tests should pin down the following. An unscripted Yes/No message fails the running function. An unscripted path, text, colour or dialog does the same. An OK-only notice passes and is still recorded in `asked`. A prompt raised outside any test function makes `TestSupport::exec` return non-zero and prints its message. A `QCOMPARE` of a `PromptButton` against `QMessageBox::Yes` succeeds.